The level bar can only draw one fill colour, so the memory readout cannot show how used memory breaks down. The wired, compressed and cached parts all appear as a single bar. We want the bar to be able to show several coloured parts side by side from the left edge. Where the parts meet, the joins should be square, and the track's rounded ends should stay rounded. Memory pressure should be readable at a glance.

Today LevelBar::paintEvent draws the track as a rounded rect in trackColor_ at trackOpacity_. It then takes barFillRect(value_, track) and, if that has any width, draws one fill in fillColor_ at fillOpacity_. There is no way to split the fill. I'll add a small Segment struct in the header holding a fraction and a colour, with a defaulted operator==. I'll also add setSegments, which stores the list and calls update() only when the list differs, so that repeated identical feeds don't cause a repaint. When segments are present, paintEvent draws them in place of the single fill and returns early.

The single fill is a rounded capsule drawn from the left edge, so I can't just stack barFillRect for each segment. Stacked capsules would leave rounded bites at every join. Instead I clip to the track's rounded path and fillRect plain rectangles. The joins come out square and the outer ends pick up the track's rounding from the clip. Each part takes its width from barFillRect(segment.fraction, track). It starts where the previous one ended and is capped at track.right() - left, so parts that add up to more than 1 don't spill past the track. Zero-width parts are skipped, and left does not move for them. The accessible name still comes from value_, so callers probably need to keep setting the value to the total. Tests should pin down that equal segment lists don't trigger a repaint, that an overflowing sum stays inside the track, and that an empty list falls back to the single fill.